When the engine launches the executable with an argument to pass its page through "Flag.txt", the process still links the window library at startup. It therefore needs a display and starts slowly. The relay role should run without a display and finish within milliseconds.

Right now main sends any call with an argument to vornel::RunRelay. Without an argument it calls vornel::RunInteractive directly from ui/interactive.h. The relay never creates the application object, but the binary still links against the window code. That probably pulls the UI library and its display dependencies in at load time, before main even runs. Pushing the branch earlier can't fix that, because the cost is paid when the program loads. So the interactive path has to load libvornel_ui.so lazily through the platform SharedLibrary wrapper. It looks up an exported VornelRunInteractive and calls it with argc and argv.

If the library or the symbol is missing, I print the loader's error to stderr and return 1 rather than crash. The UI target also needs to export that entry point with C linkage. The build has to produce it as a shared object that the main executable no longer links. I'd check that and the library search path. A test should run the relay with no display set and confirm it exits quickly and does not load the UI library. It should also confirm that interactive mode still starts and reports a clear error when the library is absent.